The sources do not match the project's formatting style. Some lines run past the column limit, and the blank lines that split include groups do not follow the rule the other files use. Format this file and its neighbours the same way so the formatter check passes and diffs stay clean. Behaviour must not change.

In atomic_write_file the rename step is a `const bool renamed = ...` declared once in each branch of a preprocessor split. On Windows it calls MoveFileExW with the native-separator forms of temp_path and target_path, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On other platforms it calls std::rename on the encodeName bytes. Both forms overrun the line width the formatter expects. At the top, a blank line sits between the Qt includes and the C headers, which probably breaks the include grouping the formatter enforces.

The aim is to make the file match what the formatter produces, not to hand-style it. So I re-wrap the two expressions: the Windows call starts on its own line after `renamed =`, and the std::rename arguments break after the first argument. I also drop the stray blank line in the includes. Nothing semantic moves. The flags, the `!= 0` and `== 0` tests, the errno-based set_error path and the include set all stay the same. The same reformatting goes to the sibling sources and tests. No new test is needed. The existing atomic-write tests should still pass, and a formatter dry run over the tree should report no differences.